The fake engine's header comment leaves two behaviours undocumented. It does not say that start() goes unlogged and queues the engine-ready event, or a reaction scripted for "start" such as a death during start-up. It also does not say that removing a condition by label removes every condition carrying that label. Test authors need both stated so they can write start-up failure tests and predict condition removal without reading the implementation.

The comment block at the top of this fake engine documents, per operation, what gets logged and which events are queued. It mentions start() only as the call that re-arms run, runAll, step and restart after a termination event. It says nothing about start() itself: that it is not logged, and that it queues engine-ready unless a reaction is scripted for "start". The condition paragraph says only that removing an unknown condition does nothing, so a reader cannot tell whether removal by label touches one match or all of them.

I am only adding documentation, so I extend the existing comment instead of writing a separate note. That keeps it next to the other per-operation rules. I still need to check that the implementation really skips logging for start(), consults the "start" script key, and removes every condition with a matching label. A test should pin down both: a start() that dies scripted under "start", and a label removal with several matches.